Colour measurement rows do not survive a round trip through a trame file. The file keeps a colour row's points but not its colour values, so "Sauver la trame" followed by "Charger la trame" gives rows with empty cells where the colours were. The grid rebuilt by "maj grille" should also match the grid the zones produced. Every colour zone, whatever its size or pixels, should come back cell for cell from both paths, so that saved colour work can be reopened without loss.

Today the trame writer treats a colour row as lengths. It keeps the row's points and drops its colour values, and the fonction20 golden case expects those cells to read back empty. I want the values written and read back. A file written before that keeps reading as it does now, with no values in its colour rows. The golden case's comment then needs rewording, because the empty cells are now a feature of old files rather than the rule. Reading colour rows appears to start colour mode, which asks about the "étalon" twice per read, so any scripted test has to answer those prompts.

Comparing a few chosen cells would miss columns, so the test should compare every cell of the title row and the filled rows. A helper that collects the whole grid belongs in the shared fixture, because the trm report test wants the same comparison. I will use random data with a fixed seed (35). That covers zone sizes from Lrg_Click 1 to 3, arbitrary pixels (ORed with 0x10), and press points between 10 and 29 in an 80 by 80 image, without hand-crafting cases that happen to round cleanly.

The test builds eight zones and records the full grid. It then saves the trame to c.trm and runs "maj grille" through Mntool_Click(4). The grid must be unchanged at that point. Next it loads the file back, answering Yes to the current-table prompt, and the grid must be unchanged again. The script has to consume the save path, the open path and each étalon prompt in order, so a missing or extra prompt shows up in the test as well.